The rule for which piece a promoting pawn becomes lives in three places: the move code, the turn's record of the promotion, and the move notation. Anything other than a rook, knight, bishop or queen becomes a queen. It should be defined once and shared, so these cannot drift apart. The upcoming game class also relies on it.

Right now CarryOutMove keeps a requested promotion piece only when it falls between Rook and Queen inclusive, and otherwise puts a Queen. Turn::Play repeats that test to fill miPromotion. The SAN writer repeats it again to choose the letter after '='. If one copy changes, the board, the turn and the notation could disagree about which piece the pawn became. The new Game class documents Play as giving a promotion PromotedPiece(promotionPiece), so it needs a named rule.

I'll declare one free function, PromotedPiece, in this header next to IsPromotion and CarryOutMove. I'll point the CarryOutMove comment at it and call it from all three places. A free function fits better than a Turn member because the SAN writer has no Turn. Tests should check that Rook, Knight, Bishop and Queen stay as asked, that Empty, Pawn and King become Queen, and that the SAN suffix matches the piece placed on the board.